The source of the `preview` command is not laid out the way the project's clang-format configuration would lay it out. One statement is wrapped although it fits on a single line, one `note(...)` call runs past the column limit, and the `CommandRegistrar` for the command is indented in a shape the formatter would not produce. Running the formatter over the tree therefore leaves noise in this file that hides real edits in review. I want the file to match the formatter's output exactly, with no change to what the command does, prints or accepts.

In `runPreview`, `page` is built from `preview::startPageOf(site, ctx.app.folder.path(u"LOG/PaginaUnica.ini"))` but is split over two lines when it fits on one. A few lines later, the `note` that announces reading the data of `p.DirDBLocale` into a working copy is a single line longer than the limit. The column limit is probably 100, judging from which lines fit. At the bottom, `reg` is declared with the argument list hanging under `CommandRegistrar reg(`. The formatter prefers to break after the type and align the braced initializer under `reg({`. None of this is a bug. It is drift from the style, probably from lines written by hand or under different settings.

I'll run clang-format on the file rather than adjust the spacing by eye. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run moves things again. The same pass probably touches the other files of the preview feature and the ASP page reader, so their wrapping should come out consistent as well. Any change to behaviour in those files, such as how the preview server handles startup errors, is separate and should be reviewed as such.

The important edge is the string literals. The formatter re-indents continuation lines but must not merge or split literal text. So the help text for `preview PROGETTO [--port N] [--open]`, the Italian messages and the `u"LOG/PaginaUnica.ini"` path must stay byte-for-byte the same. I'll compare the help output and the error for a site not yet generated before and after. Because nothing functional changes here, the check to pin down is that clang-format in dry-run mode reports no differences for this file. Existing tests of the `preview` command should pass without edits.